On the full-load page, an entry speed typed below the exit speed is refused at the exit box (ValPC_1), as if the entry capped the exit. It should be refused at the entry box (ValPC_0), since the exit speed is the entry's floor. Offline and live pages should agree on which box they flag.

Today the test writes 3000 into ValPC_0 and expects the page's check to refuse ValPC_1. The comment explains why: a lower entry speed becomes the exit speed's upper limit. That places the error on the box the installer did not touch. The wanted rule reads the pair the other way. The exit speed is the lower bound for the entry. So when the entry drops below the exit, the entry is the value at fault, and the page should open the table at ValPC_0.

Other files probably change the page's check to name the entry box. A new test walks both twins of each cell at the ends of their range tips. It expects a pair out of order to be refused at the box the page names, the same on both sides and at the same box. To match, this case's expected box becomes ValPC_0 and its comment is reworded. The other cases stay as they are.